Every panel in the game is handed the whole game object and reaches through it for the body table, shared values, random sequence, clock, status line, canvas maker and other panels. That makes the header a hub that everything includes, so a view or event panel cannot be built or tested on its own, and one panel's dependencies on another are invisible. I want the game state separable from the application, with each panel depending only on that state and on the peers it really uses. Key presses on the main window should also reach whatever steering the game installs.

Today `Game` is everything at once. It owns `ui`, the `BodyTable b`, the `SharedState s`, `random`, `clock` and the `folder`. It provides `Rnd()`, `now()`, `status()`, `addPicture` and `addArray`, and it keeps the `CanvasFactory` in `canvases_`. Each subsystem is built with `*this`, so each one sees the whole game, including every other subsystem's `unique_ptr`. The zoom view shows the cost: it includes the game header plus the name-label and orbit-view headers just to read state and call its neighbours.

I plan to lift the simulation state into a base class, `World`, in the sim layer. It holds the controls, body table, shared values, random sequence and clock. `Game` then derives from it and adds only application concerns: the program folder, the pump, the subsystem pointers and key handling. The canvas factory belongs with the control registry, because that is where pictures get their canvases. So `Ui` takes the factory in its constructor, falls back to raster canvases when it is empty, and exposes `makeCanvas`. `Game` forwards `options.canvases` to the base and no longer keeps its own copy.

I could have passed each panel narrow callbacks instead of a peer table. But panels call into several neighbours and mostly know them by type, so a single `Peers` struct of plain pointers is simpler. Each panel that is handed it holds it by reference, and its dependencies become visible in its include list. The catch is ordering. A panel cannot be given a pointer to one built after it, so `Game` keeps `peers_` as a member, hands a reference to constructors, and fills it in one assignment once every panel exists. Constructors must therefore only make controls and never touch peers. Each panel file needs checking for that. The existing order still matters, because it decides the order in which controls are made, and I'll say so beside the declarations.

`Creation` gives way to a `PresetPress` on the app side. The main loop's report at the end of a pass moves behind a `GamePassReport` object that `MainLoop` takes directly. That keeps the loop from depending on the game, so `passReport` must be built before `loop`. The event log now takes the folder explicitly instead of reaching for it, which means `folder` must be initialised in the member-init list, before the body of the constructor. I'll drop the explicit deleted copy operations on the assumption that `World` is already non-copyable. I still need to confirm that, because panels keep references into `peers_` and a copy would leave them dangling.

Destruction needs care too. The `unique_ptr`s go in reverse order, and `peers_`, declared after them, is already destroyed by then. No destructor may call through a peer, and that is worth checking. `keyPress(char)` should forward to `onKey` when the steering has set it, and do nothing otherwise. The name-based `c()` and `canvas()` accessors stay, but only for tests and the driver. Panels should use handles from their own control tables.

Tests should build a headless `Game` with default options and confirm that the main window's controls and the panels' controls are registered by name. They should check that every `Peers` pointer is non-null after construction, and that `keyPress` reaches `onKey` and is harmless without one. They should also confirm that the pump's behaviour holds: a second `superman()` call while the pump runs does nothing, and the pump stops at the end of a pass whose PauseFlag is not empty.